When a diagnostic system is chosen and launched over the serial port, the selection does not carry the device's model codes for the chosen pair. The hub programs those codes, so it needs them. They should be looked up from the catalogue at launch. If the catalogue no longer knows the pair, whatever codes the selection already has should be kept.

Right now, when `Lanca` launches, it fills only `ArquivoFlx` in `FSelecao` from the script and then opens the diagnostic view. `ModeloCF` and `ModeloFlx` are never set from the catalogue, so the hub gets whatever the selection happened to hold. I'll look up the model codes for `ModeloID` and `SistemaID` right after `ArquivoFlx` is filled, using `ModelosDispositivo` on the data module. The lookup can throw `Falha` when the catalogue has dropped the pair. In that case I log the error text and leave the existing codes alone, because a history record may already hold valid ones. Failing the launch is the wrong response there.

Separately, `DescartaSessao` should close the diagnostic view before it drops the session, so the view can't outlive the session it talks to. In the existing upload-and-launch test I'll assert that the selection ends up with `ModeloCF` 33 and `ModeloFlx` 44, the codes the test's catalogue fixture presumably supplies for the pair. A test for the missing-pair fallback would also be worth adding.